After a large pair finishes loading, the diagram view is slow to become usable. FormResize then walks the whole range table, which can hold tens of millions of ranges, to compute every bar. It walks it again to build the bar index before the first click can be answered. That is two full passes over memory that has long left the cache. The bars and index should be ready when the load completes, with the same results as today. If anything doesn't match, the view should fall back to the current full computation.

Today FormResize calls ComputeBars over the full table and then Bars_->Rebuild, which makes a second pass to build row counts, labels and the Applied bits. Both read every range from memory after the scan has left the cache. The scan already touches each range while it is fresh. The state now offers OnRangesFound, called on the loading thread with runs of finished ranges in index order, starting again at index 0 for each new scan. I'll have the Diagrams constructor take that callback, and the destructor clear it, since State must outlive the view. RangesFound computes the bars for each run with ComputeBarsOf and feeds them to the index in steps through Begin and Add, leaving Adopt to FormResize.

The bars depend on the panel height and the file length, so at index 0 I record both and begin a fresh build. FormResize only takes the prepared result when the height and length still match and Adopt confirms that every range reached Add since Begin. Adopt checks this by the count and by the last range's Start and Length. Otherwise it falls back to ComputeBars plus Rebuild, and the clearing of Prepared_ means a later resize recomputes too. If ComputeBarsOf throws a range_error on the loading thread, I drop the build and invalidate the index. FormResize then recomputes and raises the error on its own thread, where it is handled today. Rebuild itself becomes Begin, one Add, Adopt, so the logic has a single home.

Tests should pin down several things. Adopted bars and index must equal a plain Rebuild. A run arriving out of order must make Adopt fail. A height change between load and resize must force recomputation. A second scan restarting at 0 must reset the build.